The test suites register and sign in their members with "password123". The site is about to get stricter about which passwords it accepts when an account is registered, and a password that common will probably be refused. Then every test that starts by registering a member would fail before it checks anything. The HTTP/2 sign-in flood test needs a password that the new rules accept, and it should be the same one the other suites use.

Right now the flood test posts username=flooded&password=password123 to /register over HTTP/2 and asserts a 303. It then signs in with the same pair twice. The first sign-in is on the quiet site, to get the baseline figures. The second is in the retry loop after the flood, which keeps trying until it gets a 303 or a second has passed since the flood ended. If registration starts refusing that password, the ASSERT_EQ on 303 stops the test at once, and the flood is never measured. I still need to look at the new registration check to be sure "amber-lantern-42" passes it, for example on length or against a list of common passwords. I could relax the rule when the site runs under test instead, but then the tests would not use the rules members actually face. A plain, longer password avoids that.

All three places in this test must use the identical string. If only the registration changed, both sign-ins would get something other than 303. The post-flood loop would then spin for its full second and fail in a way that looks like a slowness problem. The same pattern repeats in the payments, production, responsiveness and sessions suites, so I will use one shared value everywhere. Nothing about what the test measures changes: registration still has to return 303, and sign-in must still work right after the flood.